The category-listing test only checks how many entries appear in the list for a category, plus the font and the empty text box. A list holding the right number of wrong entries, or entries in the wrong order, still passes. The test should also confirm that each category's list starts and ends with the expected entries, so that mix-ups between categories or reordering get caught.

At present the data-driven test listCategories takes a position, an expected entry count and a font string for each row. It selects the category twice in a row and compares f->List1->count() and listenSchrift(). It also checks that Text6 is empty with nothing selected, that the pane font is MS Sans Serif8, and that the list size is unchanged. None of this looks at the text of the entries. If the wrong category were loaded, or one with equal length, or the same items in a different order, the test would not notice. I want the content checked without writing out all 22, 89 or 36 entries per row, so I compare only the first and last item, joined with a '|' into one string. That keeps the data table readable, and one QCOMPARE prints both ends on failure.

I am adding a QString column, ersterLetzter, filled for each of the three rows: "#BEF|#ANFANG", "Plündere Tempel|Gewinnprüfung" and "1  Schirm|72 Wir sind das Volk". The double space in the last row must match the list text exactly. Item(eintraege - 1) is used only after the count QCOMPARE has passed, so the index is valid. The check runs on both passes of the loop, which also pins down that the second selection neither doubles nor reorders the entries.